In inverse mode every Newton iteration solves the same block-tridiagonal system for two right-hand sides: a full solve for the residual, then a reuse of that elimination for the second vector. Each of these makes its own forward and back sweep, so the gmat, cmat and inv_d blocks are read twice per iteration. I want one call that solves both right-hand sides in a single pass. Its results must be bit-for-bit identical to the current solve-then-resolve sequence. The kept substitution vectors (uvec, wvec, kvec, hvec) must also end up exactly as the second right-hand side leaves them today.

Today block_solve does the elimination work (dmat, inv_d, gmat, mmat, det, afmat, tvec) inline and then calls block_resolve. block_resolve does a forward sweep that writes w_j into wvec and G_j w_(j-1) into uvec. It then does a back sweep that writes C_j sol(j+1) into kvec and w_j − k_j into hvec, with every product going through mul_block_vec. The inverse caller runs block_resolve again on eyvec, so the second right-hand side repeats both sweeps over the same blocks. Nothing is wrong with the numbers. The cost is that the block data is walked twice when it could be walked once.

I will move the elimination into its own internal function, eliminate(P), and have block_solve call it and return early if it fails. Both substitutions then go into one routine templated on the number of right-hand sides K. The chains are independent, so for each j I load the G, C and inv(D) blocks once and apply them to every chain in turn. Each chain's current vector lives in local arrays. block_resolve becomes the K = 1 case and a new pair entry becomes K = 2. I prefer this to two separate calls, which is what we have now, and to packing the two vectors into one multi-column array, which would change how callers lay out their data.

Bitwise equality is the hard requirement. Each element must be the same inner product summed in the same order: start from 0.0 and add over k ascending, the same way for u, k and both inv(D) products. I believe that matches mul_block_vec, but I still need to check its summation order before relying on EXPECT_EQ.

The kept vectors raise the subtle point. Running sequentially, the second resolve overwrites uvec, wvec, kvec and hvec, so only the last right-hand side's values survive, and the new code should write them only for q == last. The back sweep, though, needs w_j for every chain. The last chain can keep using wvec, but the earlier ones need scratch storage, which will be a namespace-scope array sized kMaxGridPoints by kNeq. That relies on NP never exceeding kMaxGridPoints, which still needs a look at the allocation path. uvec at j = 1 and hvec at j = NP are never formed. With NP equal to 1 both loops are skipped and only the inv(D_NP) product runs. On an elimination failure the pair call must return the status without substituting, as block_solve does now.

The header needs a declaration for the pair function, and the Newton benchmark should call it in inverse mode in place of block_solve followed by block_resolve. Other inverse-mode callers probably want the same switch and need checking.

The test should run block_solve then block_resolve and snapshot the core arrays. It should then poison xvec, yvec and wvec with NaN, and hvec too except at j = NP. Then it calls the pair function and compares xvec, yvec, wvec, hvec, uvec and kvec with EXPECT_EQ. This checks both the solutions and the requirement that the intermediates reflect the second right-hand side, and the NaN fill catches any entry of xvec, yvec, wvec or hvec left unwritten. The existing reuse test also keeps covering the K = 1 path through block_resolve.